In a large memo with word wrap on, Ctrl+End and Ctrl+Home, and jumps to a far-off match, throw away the wrapping done so far in idle time. The view falls back to one row per line and the layout starts over after every jump. The caret should go to the requested end and be shown, Shift should select from where the caret was, and the layout already done should be kept.

At present, when wrapping is on and Ctrl is held with End or Home, keyPressEvent sets the wrap mode to SC_WRAP_NONE. It then lets QsciScintilla run its own command and calls ShowCaretAfterWrapping, which sets SC_WRAP_WORD again, repaints, and scrolls to the caret. SetSelStart does the same for jumps more than 1000 lines away. Switching wrapping off and on avoids Scintilla laying out every line before the jump, but it probably discards the idle layout. So after every jump the count of rows drops back to one per line and the wrapping begins again. Passing the key straight to Scintilla is not an option, because its document-end command lays out everything first.

Instead I set the selection myself and leave the wrap mode alone. The target is DocLength() for End and 0 for Home. The anchor is the target, or the current SCI_GETANCHOR when Shift is held. After SCI_SETSEL I call SCI_CHOOSECARETX so that later up and down moves keep this column. The helper then only repaints and scrolls, so I rename it ShowCaretAfterLayout, and SetSelStart uses it after SCI_GOTOPOS. Because I now rebuild the key's meaning myself, I match only Ctrl or Ctrl+Shift, ignoring KeypadModifier so keypad End and Home still work. The old test, which checked only that the Ctrl bit was set, also caught combinations such as Ctrl+Alt. A test on a multi-megabyte wrapped text should run all four jumps in turn. After each one it should check that the caret and anchor are right, that the caret lies inside the viewport, that the row count never falls, and that the lines do end up wrapped.